The generator tests cover every library in two ways. The command line runs once plainly and once with every coclass marked as a control. A child process then runs option sets the command line cannot reach. None of those child-process sets turn documentation on, and none mark coclasses as controls. So control classes and their BeanInfo classes are never compiled together with the non-default options, and generation with documentation enabled is never tested. I want each library also run through option sets that combine controls with documentation and with dispatch-only style options, and its Java compiled.

Today the file has two paths. ControlRun marks every coclass of each library as a control through the registry store, using the command line. OptionRun calls GenerateMapped in a child process with an OptionSet's options applied after SetBatchOptions. The registry text for controls is built inline inside the ControlRun test. GenerateMapped takes only the vector of Option values. That means an option set cannot ask for controls or for documentation. Documentation is not a plain SetOption toggle; it sits on the generator's m_docDatabase. So the combinations of controls, documentation and the other options are never exercised.

The OptionSet struct is the natural place to describe a run. I'll add two booleans to it, controls and documentation, both defaulting to false. The existing entries keep their aggregate initialisers and their current behaviour. GenerateMapped will take the whole OptionSet instead of its options vector. After applying the options it will call SetDocEnabled on m_docDatabase with the documentation flag. Passing false for the existing sets should leave them where they were, though I should confirm that documentation is off by default after SetBatchOptions. If it isn't, the explicit false changes those runs. The databases stay empty, so this checks that generation copes with documentation enabled and nothing to document.

For controls, the child-process path reads the same registry store as the command line. Probably the IsolatedEnvironment's registry() file is what the generator consults. So I'll pull the registry-building loop out of ControlRun into a ControlRegistry(library) helper. ControlRun will call it, and OptionRun will write its text to environment.registry() before spawning the child when optionSet.controls is set. The file must be written before RunInChildProcess, because the generator reads it in the child. I still need to check that WriteFile and registry() behave as I expect there. Putting the text in one helper keeps the two paths using the same markers.

I'll add two new sets. DocumentedControls turns on RetryOnReject and DontRenameSameMethods, turns off ReuseMethods, and sets controls and documentation. DispatchOnlyControls turns on IDispatchOnly and ArraysAsObjects, turns off MakeSerializable, and sets controls alone. Dispatch-only control classes are a plausible place for BeanInfo or event code to go wrong, which is why that set is worth having. A library with no coclasses gets an empty registry store beyond the header when controls is set. That should be the same as running without controls, so every library can stay in the OptionRun parameters.

The header comment at the top of the file describes the passes. I need to rewrite it so it says the command line runs plainly and with controls, and that every library then runs through child-process option sets, documentation and controls among them. The comment on ControlRun also loses the registry detail, since that now lives in the helper's comment. PrintTo prints only the set's name, so the new names keep test output readable.

The tests should pin down three things for each new set and each library. GenerateMapped returns an empty failure string, javac compiles everything written, and control plus BeanInfo output compiles under these non-default options. The existing sets should keep passing unchanged.